The scripted test server for the mail and news dialogue tests has more code than it needs. It keeps a "did every step run" flag, which is set in several places and offered to tests through a public method. It also has a separate drain helper used in one spot. The step builders are tiny out-of-line functions, and the close and reset cases nearly duplicate each other. I want this support code trimmed to what the tests use, with no change to how the server behaves on the wire, so it is easier to read and maintain.

Right now `ScriptedServer` records `m_completed` in four places: on `kClose`, on `kReset`, at the start of `kStopReading`, and after the script runs out. `ScriptCompleted()` joins the thread and returns that flag. The reworked SMTP dialogue tests check the result, the commands sent and the error reply, and as far as I can tell nothing calls `ScriptCompleted()` anymore. I still need to search the other test files before removing it. If nothing uses it, the flag, its setters and the public method can all go. `Drain()` is a one-line loop over `ReadSome()` with a single caller at the end of `Run()`, so I can write that loop in place and drop the helper from the class.

The builders `ReadLine`, `ReadData`, `Reply`, `ReplyInPieces`, `Close`, `Reset` and `StopReading` each return a `ScriptStep` aggregate. I will make them inline functions in the header. They can also leave out the trailing 0 for `pauseMs`, because the struct already defaults that member to 0. `ReplyInPieces` keeps its default pause of 50 and still passes it through. The header will need `<utility>` for `std::move`. In the .cpp, `kPatienceMs` can sit directly in `dialoguetest` without the anonymous namespace, since a namespace-scope `constexpr` already has internal linkage.

For `kReset` and `kClose` I will let the two cases share one body. Only when the step is `kReset` does it first set `SO_LINGER` to {1, 0}, so the close aborts the connection. After that both close `m_connection`, set it to -1 and return. I prefer this to keeping two cases that repeat the close-and-return code: the only real difference is the linger option, and the shared body makes that plain. It is also why I do not just drop `m_completed` and leave the two blocks as they are. `kStopReading` keeps its polling loop, bounded by `kPatienceMs` and `m_stop`, with only the flag assignment gone.

Nothing observable should change. `Close()` still closes normally, `Reset()` still aborts the connection, and a script that runs out still reads until the peer is done. The existing dialogue tests are the check: the greeting and phase cases that end in a close versus a refusal, plus any reset and stop-reading cases, should still give the same results and the same byte streams. The header and .cpp must also agree once `Drain`, `m_completed` and `ScriptCompleted` are removed, so that everything still builds and links.